Today the converter writes every decoded signal of every message it finds. Each value is written as its raw physical number, even when the DBC gives the signal a value table that names those numbers. CSV row times are always plain Unix seconds. Users want three things. First, a way to get the value-table text in place of the number. Second, readable UTC timestamps in CSV output. Third, a way to keep only the messages or signals they care about, chosen by shell-style patterns. Without these, users post-process large outputs just to make them readable or smaller. The new choices should be command-line options, with today's behaviour as the default.

Right now the option table in this file offers input and output paths, jobs, shard, format, password files and the summary file. Nothing there affects how a value or a time is rendered, or which signals reach the output. `apply_options` fills `tool->options` and hands off to `apply_run_options`. `convert_inputs` creates a session from the DBC paths and goes straight to the run guard. To add these features I need three new entries: `--values=<physical|text>`, `--time=<unix|iso>` and `--signals=<pattern,...>`. I also need somewhere to parse them and one hook where the selection reaches the session.

The first two options map cleanly onto two new flag bytes in `ConversionOptions`, `values_text` and `time_iso`. The decoding and output stages can then read those flags; the row maker and the Parquet writer are changing alongside this work to honour them. I'll validate each option the same way `--format` and the verbosity are validated: any other word goes to `reject_value` with exit 131. One subtlety concerns Parquet. Parquet files keep the time column as a timestamp, so ISO text makes no sense there. I'll set `time_iso` only when `output_file_extension()` is ".csv". A `--time=iso` with Parquet output is then accepted but has no effect. That seems better than failing the run.

For `--signals` I'll allow the option to repeat, up to 64 occurrences through `arg_strn`, and also split each value at commas. The catch is that a bracket class like `[a,b]` contains a comma that belongs to the pattern. So the splitter tracks whether it is inside `[...]` and only splits outside. An empty piece, from a leading, trailing or doubled comma, is rejected as a usage error rather than silently dropped. An empty pattern would match nothing and probably means a typo. The patterns go into a string list on the tool, `signal_patterns`, which `tool_destroy` must free next to the other lists.

Applying the selection belongs right after `session_create`, because only then are the DBC files loaded. `select_signals` builds an array of C strings plus a parallel matched-flag array and calls `session_select_signals`. It then warns once for each pattern that matched no message or signal in any database. Matching nothing is worth a visible warning, but it should not be fatal, since someone may reuse one pattern list across DBC sets. Only running out of memory fails the setup. In that case I tear the session down exactly as the existing run-guard failure path does and return `EXIT_SETUP_FAILED`. Because I reserve `count` slots in both arrays first, the pushes inside the loop can't fail.

There are also consequences outside this file. The run fingerprint has to include text values, ISO times and the pattern list, because all of them change the shape of the files. A plain run must keep its old fingerprint, so each of those additions is made only when its option is set. The matcher that `session_select_signals` uses still needs a look, to confirm the `<message>.<signal>` and `<message>` forms behave as the help text promises.

Tests should pin down several cases. A comma inside brackets must not split a pattern. Empty pieces and unknown `--values`/`--time` words must exit with 131. `--time=iso` must be ignored for Parquet. A non-matching pattern should produce exactly one warning and the run should still succeed. Runs without the new options must produce fingerprints identical to before.